Accounts can hold only five texts today: name, user name, password, URL and remark. Anything else, such as a PIN, a security answer or a one-time code, has to go into the remark as loose lines. When KeePass or similar files are imported, their own strings and TOTP secrets get folded into the remark, or are only counted as lost. The second file format should let an account carry its own named extra fields, each maskable like the password, plus a one-time code. The first format must keep refusing both.

Right now AccountTexts is five SecureStrings, and RecordLimits has one byte limit for each of them, plus the category name. kFormat1Limits and kFormat2Limits differ only in those sizes. RecordField lists the six texts, and TextProblem knows three kinds of failure: empty, too long, zero byte. So anything an account holds beyond the five texts has nowhere to live except the remark. The importer joins other keepers' custom strings into "Key: Value" remark lines, and when an entry has an OTP key it only counts kOtpSecrets.

I want the second format to carry two new things. One is an ordered list of named extra fields, each with a protected flag. The other is a oneTimeCode holding an otpauth URI. Both belong on AccountTexts itself, not on AccountRecord. That way the importer's parsed entries, the merge code and the dialogs all pass them around with the other texts. The list has to wipe its own memory, because a short string can live inside the string object and not on the heap. So the vector uses WipingAllocator. The AccountRecord constructor then has to give the list an allocator made from the arena's TextAllocator, the same as the strings.

I'm putting the limits for the new data into RecordLimits: a field count, a name length, a value length and a code length. I'm not adding a separate "format has fields" flag, because a zero count and zero lengths already say the first format holds none. The importer can test limits.fieldCount != 0 to choose between making fields and writing remark lines. For the second format the numbers are 256 fields, 256-byte names, 64 KiB values and 2048 bytes for the code. RecordField gains kFieldName, kFieldValue and kOneTimeCode, so refusal messages and search hits can name them, and FieldName's comment grows to match.

TextProblem gets two new kinds. kNotHeld covers a format that holds no such field at all, and also going over the field count; in both cases limit carries the allowed count. kRepeatedName covers two fields with the same name, since names are unique within an account, compared byte for byte. Empty names are refused the same way as empty account names.

Since a plain struct assignment would copy the fields with the wrong allocator, I'm adding helpers: FindExtraField, SetExtraField, RemoveExtraField, SameExtraFields, SameAccountTexts and AssignAccountTexts. SetExtraField replaces a field in place so the person's order survives. AssignAccountTexts has to copy into the target's own allocator, so records stay inside the arena. The merge code in import changes to use AssignAccountTexts, and its SameContent also compares the code and the fields.

Still to look at: every other place that builds an AccountTexts by aggregate initialisation or compares texts; the first-format writer, which must never see fields; and CheckRecordText's callers, which must check the new fields. The importer test should pin down the key cases:
- an otp URI becomes the code, with "&amp;" unescaped;
- the older TOTP Seed and Settings pair becomes a URI, with period and digits;
- a code that can't be converted (Steam-style or hotp) stays as fields and is counted;
- ProtectInMemory and Protected both set the protected flag;
- a repeated or empty key falls back to the remark, and fieldsInRemark is counted.